Reading package.json files is slower than it should be. The small map that holds each manifest's dependency and script entries is filled one entry at a time, and every append is an out-of-line call even when no allocation is needed. Across many manifests that per-entry overhead adds up. Appending to the map should cost little more than the copy it does, with no change to what the map holds or how it grows.

Today TextMap::append lives in the source file. It checks whether there is room for one more Entry and for the key and value bytes. If not, it calls reserve with at least double the entry count (or size_ + 4) and at least double the text capacity. It then default-constructs an Entry in the block, fills its four fields one by one, and copies the key and value into the text area. Since every package.json member that lands in a map goes through this call, the call itself is a real cost. Only the rare growth step needs to stay out of line. My plan is to move the body of append into the header and split the growth policy into a private grow(bytes) that keeps the exact reserve arguments append uses now. I considered making append inline and leaving the growth in it, but that would pull reserve's arguments into every caller for no gain.

Now that it is inline, I compute the text pointer directly from block_ plus entry_capacity_ * sizeof(Entry). That replaces the const_cast of texts(), and it has to be computed after any grow, because grow can reallocate the block. I build the Entry with all four fields in one aggregate initialiser. The header then needs <cstring> and <new>. Tests should cover appends that cross both the entry limit and the text limit, including an empty key or value, and check that find still returns every value after growth.